The steps that empty the text window are written out twice: once in the Cls command and once in the load path. Those steps are show the window if hidden, clear its text area, and put the pen back at the origin. The two copies can drift apart. One shared behaviour is wanted so both places always clear the window the same way.

Cls calls takeBlock. It then fetches state.textLayer, shows the layer if isShown is false, and calls layer.Cls over the rectangle starting at textOriginX and textOriginY, sized by textAreaWidth() and textAreaHeight(). Last, it resets textCursorX and textCursorY to the origin. applyLoad does the same sequence when textWindowSet is true and then hides the layer. I move this sequence into a clearTextWindow helper declared in a new engine/text_window.hpp. Cls then calls takeBlock followed by the helper and still returns 1.

The helper leaves out the hide step. Cls wants the window to stay visible, so applyLoad calls Hide on state.textLayer itself after clearing. That keeps the "empty on next show" behaviour. Both files include the new header. A test should check that after Cls the layer is shown, the area is cleared and the cursor sits at the origin. It should also check that after a load with textWindowSet the layer is hidden and the cursor is reset.